The implicit-curve benchmarks compare each trace only against evaluating the residual at all four corners of every cell. That is not the least work a scan could do, so it gives no honest floor. I want each goal curve (the circle, the lemniscate and the folium, in the default view) traced at intervals of 1, 2 and 10 pixels on 800 x 600, 1920 x 1080 and 2560 x 1440 windows. Each trace should be timed in the same run beside the true limit: one residual per lattice corner. Then we can see how close tracing gets to that bound.

Today the file has two benchmarks that share the `curves` argument generator. `BM_Trace` times the live tracer. `BM_BareCorners` times a bare loop that evaluates the residual at the four corners of every cell of the same scan, with nothing shared, traced, stored or drawn. Both use intervals of 10 and 2 pixels. The four-corner loop is useful as a naive reference. It is not a lower bound, though, because adjacent cells share corners and an efficient scan evaluates each corner once. Comparing against it flatters the tracer by roughly a factor of four. It also says nothing about the fine interval of 1 pixel or about large windows, which is where the cost actually hurts.

What I want is a measure of the gap between the tracer and the least a scan of those cells must evaluate: one `dfxy` per lattice corner. Measuring the two in separate benchmark runs would mix in machine noise between runs. So I'll use the paired helper `bench::run_beside_limit` from `pairs.h`, which alternates repetitions of the real work and the limit within one run. The other shading benchmark follows the same pattern with `BM_ShadeBesideRelation`. I'm passing 1.3 as its ratio argument; the shading benchmark uses 1.1.

The three goal curves get their own `goal_curve` builder, written in glyph codes: x² + y² = 4, the lemniscate (x² + y²)² = 8(x² − y²), and the folium x³ + y³ = 6xy. The view is fixed with `setup_axes` to x in −6..6 and y in −4..4. Height is 600 for the 800 width and width·9/16 otherwise, which gives 1080 and 1440. I set `implicit_scan_interval` from the argument and restore it to 10 afterwards, probably the default, so later benchmarks aren't disturbed. I also clear `pointsets` at the end. The graph needs a `var_snapshot` for the trace and the residual to run; I give it a plain `Trealdata`.

The delicate part is making the limit's lattice the scan's lattice, and not something off by a row. I count corner columns while a cell's left edge x_min + columns·hx is still below x_max, and rows while y_max − rows·hy is still above y_min. Then the loops run inclusively to add the one closing corner of each. I compute every coordinate as x_min + i·hx rather than by accumulating, so rounding doesn't drift across 2560 columns. Whether the tracer itself steps exactly this way still needs a look against `xy`. If it doesn't, the count is at worst off by a row or column, which is negligible for timing. The residual sum and the error byte go through `DoNotOptimize` so the loop can't be discarded. Inside the traced half, I call `empty(g)` before each `xy` so the point arrays don't keep growing across repetitions and skew later timings.

For reporting, I give each run a label carrying the curve name, the interval and the window size. A "points" counter records how many points the trace stored, so a timing change can be told apart from a change in output. The argument product is 3 curves × 3 intervals × 3 widths. I fix the iterations at 11 and use milliseconds, since interval 1 at 2560 x 1440 is slow.

This is a benchmark, not a test, so correctness rests elsewhere. The implicit tracer's identity test against its frozen reference pins down that every stored point, status, link, pixel, pen position and message is unchanged. That test is what must hold while the tracer is tuned toward this limit. The benchmark only needs to build and run for every argument combination.